The graphical resource manager still answers every placement, visibility, colour, animation, linking, divider and water call with a stub. SetPosition, SetColour, PlayAnimation, ConnectInstances, SetWaterHeights and the rest check the handle, log their not-found line for a stale one, and then do nothing and return false. Scripts that move, hide, tint, animate or link instances therefore have no effect on screen. These operations need real behaviour. Deleting an instance, reusing a pooled slot and releasing everything must also clean up what that behaviour leaves behind: links, hidden state and per-instance materials.

Right now this file holds the pool, slot reset, sprite-item building, deletion and the full release. At its end sits a block of placeholders, one for each operation from SetPosition through SetWaterHeights. Each one calls LiveInstance with a not-found message and returns false. SetRotation and SetAllItems format the handle into the message, SetScale with a float forwards to the vector overload, and ConnectInstances checks the parent only when it is not -1. None of them touches the scene.

I'm giving these operations real bodies, grouped by topic in their own source files: placement, visibility and colour in one; clip animation and links in another; the divider and water meshes in a third. The placeholder block therefore leaves this file entirely. Keeping stubs here alongside the new definitions would give duplicate symbols. The new files have to keep the same not-found lines, because existing callers and tests probably depend on that logging.

The real operations add state to each slot, and this file owns the slot's lifecycle, so it has to change too. SetColour on an animated instance has to give that instance's clone its own copy of the model's first material, so the shared original stays untouched. The slot therefore holds a material reference, and ResetSlot must release it next to the link proxy, root and matrix. Otherwise a reused slot would keep the old tint alive. ReleaseAll also has to clear the list of bitmap items linked to nodes, which the per-frame update walks. Otherwise it would refer to slots that were just reset.

DeleteInstance gets the subtle part. An instance that was connected under another one has its group hanging under the parent's node rather than under m_root. The existing RemoveChild(m_root, slot->group) would then miss it. So if the slot has a link parent, I detach it first. I also force it visible before removing anything, because hiding probably takes the group out of the graph, and the removal assumes the group is the root's child. The reverse case matters too. Children linked under the deleted instance stay where they are, but the freed slot must not stay reachable as a link target. Otherwise a later ConnectInstances or the update pass could walk into a slot that has since been handed to a new instance. So after the group is removed I tell the linking code to forget this slot as a target. This happens before ResetSlot bumps the counter and clears the fields.

Separately, while building a sprite item, I replace the local EnsureCount helper with a fill that takes an explicit value per array. EnsureCount zeroed new elements with memset through a void cast, which only works for types whose all-zero bytes are a valid value. Now that the placement code writes vectors and colours into these arrays, it is cleaner to grow them with a typed default. The defaults are 0 for frame and enable, a zero vector for position and size, 0.0 for rotation and a zero colour. That fill helper presumably lives somewhere shared, since the placement code wants it too, and I need to check it is declared where this file can see it. The rule that rotation and colour grow only once a bitmap has used them stays as it is.

Tests should pin down several behaviours. Deleting a hidden instance, or one linked under another, really removes its group and leaves the root clean. Deleting a parent leaves its linked children alive, and connecting to the dead handle then fails with the destination-not-found line. A recycled slot starts with no private material and no links. ReleaseAll leaves no linked items for Update to touch. New sprite items come up with zeroed positions and sizes, and are enabled.